The rich edit control gives no sign of where the printed pages will break. Someone editing a template has to print or preview to find out where a new sheet starts. The editor should show each page break as a dashed line across the text.

Today the CXRichEditCtrl header carries template margins in millimetres, which become viewport margins, plus a PaintMarks helper. Nothing in it knows where pages end. The page layout is probably worked out somewhere else that already paginates for printing. So I don't want the control to compute breaks itself. It should just take a list of page-end positions, in pixels from the top of the text, and draw them. That keeps pagination logic in one place. The setter takes the vector by value, skips equal input, and then repaints only the viewport.

Drawing happens in an override of paintEvent. It first lets QTextEdit paint the text, then draws gray dashed lines over the viewport. Each position is offset by the vertical scrollbar value so the lines scroll with the text. The last entry is the end of the text, not a break, so it is never drawn. An empty list draws nothing. A test should check that the positions round-trip through PageEnds and that a single-entry list produces no lines. Callers that compute pagination still need to call the setter.